An SM2 private key written with PEM_write_bio_SM2PrivateKey, plain or password-encrypted, cannot be read back through the package's own PEM_read_bio_PrivateKey, because that reader does not understand the SM2 "EC PRIVATE KEY" form. Users need a PEM reader in the smx namespace, smx::PEM_read_bio_PrivateKey, with the package's signature and behaviour. It should read that form and still accept what the package itself writes: RFC 5915 and PKCS#8, encrypted or not. It should also skip leading non-key blocks, such as the "EC PARAMETERS" block that `openssl ecparam -genkey` puts before the key.

The namespace already has smx::d2i_PrivateKey. For EVP_PKEY_EC and EVP_PKEY_SM2 it parses the traditional DER itself, and it hands every other type to the package's d2i_PrivateKey. There is no PEM counterpart. Anyone holding a PEM file has to call the package's PEM_read_bio_PrivateKey, which decodes "EC PRIVATE KEY" with its own DER parser. That parser rejects our SM2 form, so keys we write cannot be read back with the usual call.

I plan to add smx::PEM_read_bio_PrivateKey(BIO*, EVP_PKEY**, pem_password_cb*, void*). It reads blocks one at a time with ::PEM_read_bio and decides by label. A label that does not end in "PRIVATE KEY" is skipped, which covers "EC PARAMETERS". For PEM_STRING_ECPRIVATEKEY I run the header through PEM_get_EVP_CIPHER_INFO and then PEM_do_header, which decrypts the body in place using the callback or password. The result goes to smx::d2i_PrivateKey with EVP_PKEY_EC. Any other key label ("PRIVATE KEY", "ENCRYPTED PRIVATE KEY", RSA and the rest) goes to the package's reader.

I could instead decode PKCS#8 and encrypted PKCS#8 myself, since I already hold the block. I would rather not duplicate the package's PBE and algorithm dispatch. My block has already been consumed from the caller's BIO, though. So I write it back unchanged with ::PEM_write_bio into a memory BIO and pass that BIO to ::PEM_read_bio_PrivateKey with the same out, cb and u. That copy holds key material, so afterwards I cleanse its buffer, reached through BIO_get_mem_data.

Several edge cases matter. A null BIO raises ERR_R_PASSED_NULL_PARAMETER. When no block is left, PEM_read_bio fails with no-start-line, and I return null with that error in place. The label check must compare lengths first, so that names shorter than the suffix do not underflow substr. PEM_do_header can shorten data_len when it strips padding, so I need to remember the length as read and wipe the whole buffer. A small owning struct with deleted copy operations frees name and header, and it clears the data with OPENSSL_clear_free using that saved length. Because the struct lives inside the loop, every skipped block is released and wiped before the next read. The function needs string_view for the label handling.

The test should write the same key six ways: the SM2 form plain, the SM2 form encrypted with AES-128-CBC and a password, the RFC 5915 form plain and encrypted (package i2d_PrivateKey through PEM_ASN1_write_bio), PKCS#8, and an ECPKParameters block followed by the SM2 form. For each, it should check that our reader recovers the same 32-octet d, read through OSSL_PKEY_PARAM_PRIV_KEY. It should also record which of these cases the package's own reader accepts, and check that a wrong password fails on the encrypted inputs.